When a followed data file disappears, for example because a logger rotates it, the plot stops following it for good, and the new file that takes its place is never read. That makes live plotting of rotated logs useless. A vanished file should stay followed, so the plot notices when it comes back and picks it up again, with the status line saying it is gone and then that it is back. Files that can never be followed again, because a line is too long or memory runs out, should still be dropped, and the status line should say why.

Right now DataFollowing::update walks the followers and asks each one for an Outcome. When the outcome is Gone, it calls warnGone, which writes "File gone: " and the bare file name to status part 0. It then erases the follower and re-runs watchPaths. Every other outcome except Unchanged counts as a change. The trouble is that Gone is the only way out, and it is permanent. A logger that removes its file and creates a new one loses the plot for good. There is also no way to tell the user that following stopped for some other reason, such as a line too long or running out of memory.

My plan is to split the outcomes in two. LineTooLong and OutOfMemory end the following: the follower is erased, the paths are watched again, and a note gives the reason and the name. I'll map those two to their messages in a small helper, endOfFollowing, which returns null for every other outcome, so the loop has one test for "drop this". Gone no longer erases. The follower stays in the list and keeps its watch, and I compare f->gone() before the update with the outcome after it, so a note appears only when the state flips. That gives "File gone:" on the first Gone and "File back:" when a follower that was gone returns anything else that keeps it followed. Gone also must not count as changed, or every wake-up while the file is missing would redraw the picture for nothing. I'm turning warnGone into a general note(text) and moving the name trimming into nameOf, so every message is built the same way.

While I'm in the loop I'll also check morePending on each follower. If any of them left data unread, I'll call watch_->lookAgainSoon() so a big append is read over several passes and not left waiting for the next file event. All of this needs DataFollower to expose the LineTooLong and OutOfMemory outcomes plus gone() and morePending(), and FileWatch to expose lookAgainSoon. Those still need checking or adding in their own files. The note has to be written after show, because presenting the picture probably writes the status line as well and would overwrite the message.

If several files report in one pass, only the last message survives. That seems fine for one narrow status part. Tests should cover these cases: a removed file keeps its follower and gives one "File gone:" note; recreating it gives "File back:" and reads the new content; a file that is still gone causes no redraw; LineTooLong and OutOfMemory drop the follower with the right text; and pending data triggers another look.